When a spectral series is fitted, the rank report already warns when the fitted spectra are not all identifiable. It says nothing when the model leaves real structure in the residuals. Users then cannot tell that more absorbing species or another mechanism may be needed. The report should flag this too.

In series_rank, the rank_report already carries the noise level, a residual vector of singular-value-like components (out.residual), and a list of warnings. It warns when too few components sit above the noise and when the concentrations are nearly collinear (condition above 1e6). It never checks the other side. If the residual components still stand above the noise, the model has missed something in the data, and today that passes silently.

I will count the entries of out.residual that exceed the larger of out.noise_level and floor. That is the same threshold idea the earlier identifiability check probably uses, so both warnings follow one criterion and a zero noise estimate cannot make everything count. A nonzero count adds a warning that gives the number and suggests more species or another mechanism. If the residual is empty, or every entry is at or below the threshold, no warning is added. A test should build a series where a hidden third species leaves one residual component above the noise and check that the count appears in the warning. A second test should check that a well-fitting model gets no such warning.